With a watchlist open and live bars coming in, the watchlist panel uses too much processor time. Every live price update makes the table's header measure every row again to size the columns, and for a long list that costs more than the rest of the watchlist work. Columns should still fit their texts, and a new price longer than the column should still be shown whole rather than cut, but an ordinary tick should cost little.

Right now the panel sets every header section to QHeaderView::ResizeToContents, except the Name column, which stretches. A live quote that changes one cell therefore makes the header go over all rows for each affected column. To fix that, I'll switch the sections to Interactive and size the columns myself. rebuild() fits each non-Name column with resizeColumnToContents after the rows are filled. showQuote() then only widens a column when the new cell text is wider than the current width, and it never narrows one. For the needed width I use the style's focus-frame margin on both sides, the grid line, and the font's fractional advance rounded up, so text that fits exactly is not elided. I considered calling resizeColumnToContents on every quote, but that measures the whole column again and brings the cost back.

The test has to pin down that a longer live price really widens its column and that the width is not narrower than Qt's own measure. I plan to store a short last price for one name, show the panel, then install a live symbol finder that returns a Symbol whose T1 bar closes at 9876543.25. After waiting for the Last cell text to change, the width should have grown, and resizeColumnToContents should give a width no larger than the one I computed. The finder must be uninstalled afterwards so later tests are not affected. The test needs the livesymbols header to get installLiveSymbolFinder.